Paging through curated gold samples can go through the index in two ways: the regular entry point and the one that takes a prepared order and text index. They decide differently. The indexed one pages the whole kept order when there is no query. The regular one always asks the text index for candidates, even for an empty query. Both should behave the same: no query or a too-broad short query pages the full order, and otherwise only the indexed matches are paged.

Once an index exists, `page_curated_gold_samples` calls `gold_text_index_candidates` with `filter.query` straight away. It uses `page_in_candidates` if candidates come back and falls back to `page_in_order` if not; the comment calls that the short-query case. `page_curated_gold_samples_indexed` does the same, but first checks `filter.query.empty()` and goes directly to `page_in_order`. So an empty query in the regular path relies on whatever the candidate lookup returns for an empty string. I still need to check that function. If it returns an empty set rather than nothing, the regular path would page nothing instead of everything. Even if it happens to return nothing today, the two paths work on an unstated assumption.

I'd rather not patch the missing empty check into the regular path and keep two copies of the same branch. I'll move the decision into one helper in the anonymous namespace. It takes the store, order, index, filter, cursor and count, and both entry points call it from their `page_after` lambdas. Each caller then has exactly one line, and the empty-query rule cannot drift again. The regular path passes `**kept` and `*index`, as it does now. `page_before_index` stays as the no-index fallback.

Tests should run an empty query through both entry points over the same kept order and expect the full order, paged the same way with and without an `after` cursor. A normal query should return only candidate records. A short query over very many records, where the lookup declines, should still fall back to the whole order in both paths.